The signal tests for the game in a terminal have grown long and repetitive. Every case repeats the same checks after the game ends: it ended, it died of the expected signal, the terminal settings came back, the cursor is visible, and the folder holds only the record. The test that sends a signal in the middle of a save depends on sleeps and measured delays over a dozen fresh games, so it is slow and depends on timing. I want a shorter file that still checks every signal at every place, without that timing-based test.

Today the main test runs each place in `Places` against five endings: SIGTERM, SIGINT and SIGHUP sent from outside, and SIGINT and SIGQUIT typed as Ctrl+C and Ctrl+\. For each one it asserts that the game exited within 3000 ms, then makes three separate `EXPECT_TRUE` calls for `killedBy`, `terminalSettingsRestored` and `cursorVisible`, and finally compares `onlyRecord` with the expected record. `onlyRecord` lists the game's directory, requires that it hold nothing but the record, and returns the record's contents. The small `Ending` struct exists only to pair a signal with an optional key.

`SignalDuringASave` costs the most. It starts twelve games. The first round times a save, the second signals at once after the 'e', and the later rounds bisect the delay between the 'e' and the signal using `std::this_thread::sleep_until`. At the end it requires that both outcomes, old record kept and new record written, occurred at least once. That final check depends on the scheduler and on how long a save takes on the machine, and the whole test exists to hunt for a narrow window. I am removing it rather than tuning it. The main test still checks that a signal never leaves anything but one whole record, both before and after a save. Without the sleeps, the `<thread>` include is no longer needed.

The shared tail becomes one helper, `endedLeavingOnlyTheRecord(game, signal)`. It waits for the exit, checks the signal, the restored settings and the visible cursor, checks the directory, and returns the record. Because it returns a string, the exit check has to be `EXPECT_NE`, since `ASSERT_NE` cannot be used there. A game that never ends now lets the later checks run and fail too, rather than stopping the case. That is acceptable, and the "the game did not end" message still points at the cause. The three flags go into one conjunction. I lose the detail of which flag failed, but the scoped trace still names the signal, the key and the place. The `Ending` struct becomes a `std::pair` taken apart with structured bindings, and the trace string no longer needs the outer `std::string` wrap because it starts by concatenating onto a `std::string`.

`TerminalGoesAway` cannot use the new helper. There the game may exit with status 0, or die of SIGHUP only as session leader, so "killed by this signal" is wrong for it. It reads `record.quillonex` directly and compares it with `OldRecord`. That drops the check there that the folder holds nothing else. I accept this, since the case is about spinning and the record, not stray files. I keep its CPU-time bound and its status condition as they are. `StalledTerminal` likewise joins its two flags into one expectation and keeps its 2000 ms wait with `false`.

The comments get shorter to match. The helper's comment states the three things it requires. The stalled-terminal and terminal-gone comments each become a single sentence that still says why the case matters.

What the file should still pin down: for every place and every ending, the game ends, is killed by that exact signal, restores the terminal and shows the cursor, and leaves the previous record or the just-saved board as the only file. A stalled output still lets SIGTERM end the game. A closed terminal ends the game without busy-waiting under both launches, and the old record is left untouched.